The system settings dialog offers only System and MIDI pages, so users cannot set which folders the player treats as drives. It should let users list drive folders and store them when they press OK. A folder that is not an absolute path should be rejected with a clear message, so that no unusable entries are saved.

Today TfmSystem builds two tabs, System and MIDI, fills them from the settings in force, and pbOKClick writes the system settings and the MIDI keys before calling ApplySettings. There is nowhere to edit drive folders. I plan to add a third tab, titled ドライブ, that holds a QTableWidget, sgDrives_. Its build and fill code goes in its own source file, as the MIDI page already does, so the dialog file stays small. A table fits better than a single line edit because each folder gets its own row and paths can contain spaces.

In pbOKClick, ChosenDrives runs before anything is written and returns false if any folder is not absolute. On false it switches to tab index 2 and shows a message saying the path must start with /. The dialog then stays open and nothing is saved, not even the system or MIDI values. WriteDrives runs next to WriteMidiKeys.

Empty rows are the open question, and ChosenDrives probably should skip them rather than reject them. A test should check three things: a relative path blocks OK and selects the Drives tab, a valid list is written, and saved folders appear again when the dialog reopens.